Palette transparency is recorded twice today: once as the palette array the image owns, and again as a ttPalette kind on its alpha record. As a result HasAlpha, merging and flattening can report or apply palette alpha even when the image is not indexed. Palette transparency should be a single fact that counts only while the image actually has a palette.

Today TImage keeps the array in paletteArray_ and also sets the alpha record's kind to ttPalette through KeepPaletteKind, which ReplaceAll, TakeRead and TakeReadColour call. HasAlphaChannel then trusts that kind. So a 24-bit image with TransparentPalette on says HasAlpha is True, even though no output could carry palette alpha. The two records can also drift apart. I plan to stop writing ttPalette into the record at all: reads that bring it get cleared to ttNone. A predicate PaletteAlphaApplies will check that the origin is not Off, that the format is indexed and that the image is not empty. HasAlphaChannel, Flatten, TransparentPixelsOf and AlphaWithPaletteArray then key off that predicate, and the array is handed out only when it applies.

This test has to pin the new invariant. Before the script changes the palette array, Alpha().TransparencyType() is ttNone while ArraySize stays 0. The other tests cover the 24-bit case where HasAlpha is False, then True after switching ColorDepth to 8.